The free formatting and parsing helpers in this file use PascalCase names (FormatBytes, DateTimeText, FloatText, ParseFloatText, ParseIntegerText). Other non-form code, such as the saturating add helper and the anti-idle and stats accessors, is moving to lowerCamelCase. These helpers should follow the same convention, so that utility functions are easy to tell apart from the form's event handlers and component names, which keep the design's naming. Behaviour must not change.

These helpers are plain free functions. FormatBytes has two overloads, one taking a QLocale and one taking a group-separator string, and the locale one forwards to the string one. DateTimeText prints the short date and adds the time only when it is not midnight. FloatText prints whole values below 1e15 in fixed notation and everything else with 15 significant digits. ParseFloatText and ParseIntegerText return an optional. The only problem is naming. PascalCase makes them look like the form-designer handlers (FormCreate, SaveStats, TimerStatusTimer), which keep their names on purpose because they match the design.

I'm doing a straight rename: formatBytes, dateTimeText, floatText, parseFloatText, parseIntegerText. I'm not adding forwarding aliases under the old names. Two spellings would keep the inconsistency alive, and callers are few enough to update in one go. The bodies stay exactly as they are.

The forwarding call inside the locale overload of formatBytes has to use the new name, or it won't compile. The declarations in the header need to change to match. I also need to update callers: the main form's restoreBytes and restoreSeconds, SaveStats, and the inline bytes() helper. The tests need updating too. saturatingAdd and the other accessors are being renamed alongside, and their definitions need the same care. The existing tests for byte grouping, float round-trips and date text without a time zone should pass unchanged under the new names. That is what shows the rename kept behaviour intact.